Two problems in how PVI files are read and written. A file with an enormous number of points is only limited after all of its points have been read and turned into rows, so memory keeps growing first. It should be refused at the point that goes past the curve-row limit, and the message should name that point's line. Separately, written numbers can come out in exponent form, such as 1e+06 for a large station, which looks like road-station notation and is confusing. Written numbers should never use an exponent and must still read back to exactly the same value.

Today the row builder stores each row whose rounded start station is below its end station, with no cap on how many. A reader first gathers every point into a vector and only then builds rows, so a huge file is held whole before anything can refuse it. `ExactText` calls `std::to_chars` with no format into a 40-character buffer. That gives the shortest round-trip text, but large or small doubles come out with an exponent, and 1e+06 for a station reads like station notation.

For the limit I want a small counter that a reader feeds one point at a time. It adds the rows each point will make and throws, naming the point's line, as soon as the total goes past `MaxSegmentCount`. It has to count exactly as the row builder decides. The first point makes no row and only sets where the last curve ends. Every later point adds the tangent from that end to its own curve start, if it has length. An Unsym point then adds two half-curve rows, and any other kind adds one curve row. "Has length" has to mean what the builder means, which is that the float-rounded start is below the float-rounded end, so I'll repeat that test. I also make it false for non-finite values and values beyond float range so the casts stay well defined. The builder gets its own check too, refusing before it pushes past the limit. That one has no line number, so the "line N: " prefix is left out when the line is zero. The LandXML reader feeds the counter as it collects points. The CSV reader probably needs the same, and that still needs a look.

For `ExactText` I'll ask `to_chars` for fixed notation. It still gives the shortest digits that round-trip, just never with an exponent. Fixed text can be long, since a subnormal needs about 330 characters, so the buffer grows to 512. With 40 it would fail on such values and the text would come out wrong. I keep shortest-round-trip rather than printf with a fixed precision, because writers must reproduce rows bit for bit.

Tests should do several things. They should write random profiles with stations from below zero to past a million in every format and read them back to identical rows, and check that no "e+" appears. They should check that a subnormal round-trips. They should give a small limit to the counter and confirm it throws exactly when the count passes the limit, with the offending line in the message. Finally, they should cover Unsym and zero-length curves, so the counter's totals match the rows actually built.